The benchmark can only time the programs of the build it was compiled in, since that build's folder is fixed at compile time. I want a way to point it at another build's programs, such as an older one, so I can compare timings side by side without rebuilding the benchmark.

Today build_folder is a constant string set from NERIVO_BUILD_DIR when the benchmark is compiled. The benchmark locates the programs it runs relative to that folder, so it always times this build's own programs. To compare against an older build, I would have to recompile the benchmark with a different definition. Reading an environment variable, NERIVO_BENCH_BUILD, at startup is the lightest fix. It leaves the default unchanged, needs no argument parsing, and works whatever test runner launches the binary. I fall back to NERIVO_BUILD_DIR when the variable is unset.

This needs cstdlib for std::getenv. Calling getenv twice is harmless because the environment does not change during static initialisation. An empty value is still treated as set. That would give an empty folder, so probably only unset should mean the default. Source_folder stays fixed to this checkout. A test should check that an unset variable gives the old path and that a set one gives its value.